The start-up benchmark measures Korvalin against a Wine program that exits at once. That baseline opens no window and leaves out Korvalin's manifest, so "beyond Wine's process start" counts work that any windowed program would do. The benchmark also says nothing about memory and stops at 1,000 rules. I want a fairer baseline: an empty program with Korvalin's manifest that paints a window of the same size. Each case should report private memory above that baseline and add a 10,000-rule case, so the scale targets for time, memory per rule, growth and close time can be checked.

Today the driver times three things. A no-op program that starts and exits gives "Wine process start". Then, for the built-in rules and for 10, 100 and 1000 rules, it times Korvalin.exe from start until the list box holds every row and neither window has an update region left. Last it times WM_CLOSE to exit. The only derived figure is start-to-rows minus the no-op's start-to-exit, with a target of under 300 ms for the built-in case. The no-op never creates a window, never loads the manifest's common controls and never paints. So that difference charges Korvalin for costs every GUI program pays, and it hides how much Korvalin itself adds. Memory is not read at all, and 1000 rules is too small to show how the program scales.

I want the baseline to do the same outside work Korvalin does. bench_noop.exe gets two modes. With "/exit" it only starts and ends, which keeps the bare process-start figure. With no arguments it opens a window of class KorvalinBenchEmpty, the same size as Korvalin's, under Korvalin's manifest. The same watcher that waits for Korvalin's painted rows can then wait for that window to be painted, with no row count (-1). Every Korvalin start case gains a "beyond the empty window program" figure, both in milliseconds and in private KiB read at the painted moment. I could have kept the old subtraction and added memory beside it, but a baseline without a window makes the memory difference as misleading as the time difference.

The process handling (Child, FindMain, RowsPainted, TimeKorvalin) is no longer specific to Korvalin, so I move it into a shared startup child module behind TimeStart and TimeToExit. Each run carries a failure string, toPainted, privateBytes, toExit and sawPending. Memory comes from PrivateBytes in the bench support file. Under Wine 8 it falls back to PagefileUsage because PrivateUsage reads 0. Deleting Win.data moves into CopyProgram. Whether every run still needs a fresh Win.data is something I still have to check in the shared child code.

RunCase wraps the pattern of one untimed warm-up run followed by the counted runs. A failed run is printed with its 1-based number and its reason, is counted, and adds nothing to any median. MeasureBaseline refuses to go on unless every bare run and every window run succeeded. Subtracting from a broken baseline would be worse than stopping, so main exits with 1. A Korvalin case whose runs all failed skips its reports but still counts toward the final non-zero exit.

The cases become -1, 10, 100, 1000 and 10000, each with its own targets:
- Built-in rules: at most 100 ms beyond the empty window program.
- 10,000 rules: at most 2000 ms to painted rows.
- Every rule case: at most 2 KB of memory per rule.
- Every rule case: at most 200 ms from WM_CLOSE to exit.

ReportGrowth compares the 1000 and 10000 cases by index. It gives the raw time ratio against a target of at most 12, the same ratio with the baseline removed, and the memory slope over the 9000 extra rules, which leaves out the fixed part. It runs only when both cases have samples. Its beyond-baseline ratio divides by the 1000-rule time minus the baseline, which could be near zero on a fast machine. That ratio is only a note, so I accept it.

A check should pin down these things:
- One failed run makes the exit status 1 without changing the medians of the other runs.
- A failing empty program stops the driver before any Korvalin case.
- Each row's "median of N" matches the number of runs that succeeded.
- The memory figures are positive under Wine, which shows the PagefileUsage fallback is taken.